Bank records and VAT entries can be stored with a party of the contractor kind (PodmiotTyp 1) whose party id is 0 or empty. Such a record names no contractor, and the ERP never books a party that way. It books an unknown payer on the contractor without data ("!NIEOKREŚLONY!") and keeps the statement's names. Today the company-rule check passes these records without a word, and bank imports still write id 0 for strangers. The checker should flag each such bank record, bank event or VAT entry by its id. A stranger booked on the contractor without data must still pass.

The company-rule test builds small databases, runs the rule checks, and expects each case to name the table and the rule that breaks, or nothing at all. The checks cover system amounts, exchange rates, postings, references, relations, the group tree and others. None of them looks at whether a contractor-kind party actually points at a contractor. The reference rule only catches ids that point at a contractor that does not exist. An id of 0 or NULL is not a dangling reference. It is an empty one, so it slips through.

The rule I want is named "podmiot-kontrahent". It covers three tables: BnkZapisy on BZp_PodmiotID and BZp_PodmiotTyp, BnkZdarzenia on BZd_PodmiotID and BZd_PodmiotTyp, and VatNag on VaN_PodID and VaN_PodmiotTyp. A row breaks the rule when its type is 1 and the id is null or 0. I keep this separate from the reference rule and do not widen that rule, because the two failures mean different things. The message prints NULL or the value, so the reader can tell an unset field from an explicit 0.

This rule would break fixtures that already exist. The euro bank record in this test inserts into BnkZapisy without setting BZp_PodmiotID. I still need to confirm the column default, but if its party type defaults to 1 and the id is left empty, the new rule would fire on a case that expects no violation. So that template should book its party on the contractor without data, looked up by Knt_Kod. I keep the lookup as a shared subquery string. The importers also need a look. The mBank MBiznes and MultiPlus imports, and probably the Formats path for a payer with no match, should write type 1 with the id of the contractor without data instead of 0. The tests that used to expect 0 have to change to match.

The new rule cases should pin down both sides. A BnkZapisy row with type 1, id 0 and a name must be reported on CDN.BnkZapisy under "podmiot-kontrahent". The same row booked on the contractor without data must report nothing, which proves the ERP's own way passes. A VatNag insert with VaN_PodmiotTyp 1 and no VaN_PodID must be reported on CDN.VatNag, which covers the null branch on a second table. I add no BnkZdarzenia case for now.

There are edge cases to keep in mind. Rows of other party kinds, such as type 2 for a bank, must stay out of scope, and the filter on type = 1 handles that. If the seed data lacks the contractor without data, the subquery returns NULL, and the "passes" case would then fail for the wrong reason. The import test should therefore assert that the lookup id is above 0. The rule name also has to be added to the list of company rules, so that it is reported and run after each test.